Reading, replacing or deleting one macro's events currently scans the events of every macro, so these operations slow down as the number of stored macros grows. They should go straight to that macro's rows. Existing settings files should get this too, with their data intact, not only new files.

Today the schema has 15 statements, and t_macrorecord has only macrorecordindex, which probably sits on the record id. Lookups by macro_id ordered by record_index therefore scan the whole table. I'll add a 16th statement, a composite index on (macro_id, record_index). That one index serves both the WHERE and the ORDER BY. The statement uses CREATE INDEX IF NOT EXISTS, so running it again is harmless. Older files are picked up by the path that completes a missing schema, probably CompleteSchemaLocked, when it sees that the object count falls short. For that to work, kSchemaObjectCountSql has to list 'macroeventindex', and the array size and the header comments have to go from 15 to 16. Every place that relies on the count needs a look.

Tests should pin down three things. A new file should list all 16 objects in creation order. A file whose index was dropped should get it back on open, keep its rows, and still return events in record_index order. EXPLAIN QUERY PLAN for the select and the delete by macro_id should name the new index.